Four windows (TFrm_Menu, TFrm_Escolas, TFrm_RH, TFrmPrincipal) each build the same one-second status-bar clock timer by hand, in five identical lines. Any change to the clock has to be made four times. I want that setup to live in one place beside the status-bar code.

Today each of those constructors creates a QTimer owned by the window and names it "Timer1". Each sets a 1000 ms interval, connects timeout to its own Timer1Timer slot, starts the timer and stores it in the Timer1 member. The only difference between the four copies is the slot. The status-bar file already holds the shared helpers that the status bars use, longTimeText and longDateText, so the clock belongs there too. I'll add one free function that takes the owner and a std::function callback and returns the started timer, so each window still keeps its Timer1 pointer.

I'm choosing a callback over a member-function pointer so the helper needs no template and no knowledge of the window types. Each caller passes a lambda that captures this and calls Timer1Timer(). The connection keeps owner as its context object, so the lambda stops firing once the window is gone. The header needs only a forward declaration of QTimer and an include of functional. The object name "Timer1" must stay, since something may look the timer up by name. A test should check four things on the returned timer: its parent is owner, its name is "Timer1", its interval is 1000, and it is active. It should also check that tick runs on timeout.